When a JSON capture in GBK text is malformed, the offset in the error message does not point at the right place in the text the user pasted. Each non-ASCII character throws it off. The offset should be a position in the user's own text, whatever characters it holds. That way the message points at the same spot as it does for plain ASCII input.

Today ReadJsonCapture parses ASCII text directly. Any other text goes through Utf8Feed first. When parsing fails, the error reports reader.errorAt_ as it is, and that is a count of bytes the parser was fed, not a position in the original GBK string. The feed carries each non-ASCII character as four bytes, while GBK holds it as one byte or two, so every such character before the error pushes the reported offset further off. I will keep errorAt_ as the fed count and convert it afterwards, only when the text was not ASCII. I add a small mapping that walks the GBK text, counting one for ASCII bytes and four for each character, and uses GbkCharLength to step past two-byte characters. If the fed count goes beyond what the text accounts for, it adds the remainder so the offset never comes out short. Converting after parsing leaves the feed and reader as they are.

The test should compare two cut-off documents that break at the same spot, one with an ASCII name "ab" and one with a GBK "中". The two error messages must be identical, since the offset is now counted in the text.